When a complete frame sits in the decoder's buffer with an oversized header right behind it, taking the good frame leaves the decoder healthy. The oversized header is only caught once more bytes happen to arrive. Instead, the stream should fail as soon as that header reaches the front, so callers stop promptly instead of waiting on input that may never come.

Today FrameDecoder::next() copies out the payload and erases it from buffer_, but it does not look at what now sits at the front. The limit check seems to run only on the feed path. So an oversized header queued behind a complete frame goes unnoticed until feed is called again, which the current test reflects by only expecting failure after feeding "x". My fix is to call checkFront() in next() right after erasing the taken frame. It is the same check that feed already relies on, so there is no second copy of the limit logic. The good frame is still returned first, and failed() becomes true right after.

Callers have to react to this. serveRound should map a Continue from answerFrames to Oversized when decoder.failed() is set. mainLoop should return LoopEnd::Oversized after its dispatch pass when decoder.failed() is set. The header comment on next() should say that failed() may flip after a take. The test should pin down four things: "first" is delivered, failed() is true with no further feed, next() returns nothing, and later feeds keep reporting failure.